The line reader now keeps escape sequences, control bytes and a trailing half character out of what it returns. The property test that feeds arbitrary bytes through the line and number readers still assumes the old behaviour. For a line read, it expects the start of the plain converted line, stopping only at the first NUL. Its model of the expected line has to match the new contract, or it will reject correct output. The test should also check directly that no control byte other than the tab reaches the caller's buffer.

Today checkLine passes the raw bytes of the line, without the newline and a trailing carriage return, through codec.fromTerminal. It cuts the result at the first NUL with strlen and then requires that the kept buffer is a prefix of that string. The reader no longer returns raw controls, so that model is wrong. Escape sequences, other control bytes and a dangling lead byte at the end are now dropped before the caller sees them.

I'll give the expected line the same treatment the reader now applies. A small helper removes escape sequences before conversion. It handles ESC [ up to a final byte in 0x40..0x7E, ESC O plus one byte, and a lone ESC. It also drops every control byte except tab, using phonebook::isControlByte. Doing this before fromTerminal matters, because an escape's parameter bytes are plain ASCII and would otherwise survive conversion. After conversion I walk the result by character, stepping two bytes after phonebook::isLeadByte and one otherwise. I stop if a lead byte is the very last byte, so the half character is gone. The strlen cut is no longer needed: NUL counts as a control byte, so it is removed rather than ending the line early.

Some edge cases need care. ESC at the very end of the input is a lone ESC and is skipped. An unterminated CSI consumes the rest of the line. ESC O at the end consumes nothing further. I'll also add a direct check on the kept buffer: every byte is a tab or a non-control byte. That pins down the filtering even where the prefix comparison alone might let something through. The capacity bound, the character-boundary cut and the no-read-past-the-line checks stay as they are. The number reader's expectations don't change. The header comment gets updated to describe the new line contract.